The start-up code and the main menu's command handler both name the picture-area windows directly. Adding or changing a learning area means editing the shell's start-up list and the menu's if/else chain, and the shell depends on every area's headers. Each learning area should instead supply its own long-lived windows and its own main-menu buttons to the shell. The splash progress steps must stay the same, and settings and info must still be created last. This keeps the shell independent of the areas and lets areas be added without touching shell code.

Today `CreateWindows` builds the main form, then walks a static `Steps()` table of progress values, each with a list of creator lambdas. Four of these are hard-wired picture windows: `TfrmKtrw` at 50, `Tfrmktrw_lianxi` at 70, `Tfrmktrwall` at 75 and `Tfrm_PubForm` at 83. `Tfrmset` and `Tfrminfo` come at 95 and 100. The comment even says an area "adds its windows to its step". That means editing this shell file and including the area's headers here. The menu side has the same problem: `FlashbgFSCommand` special-cases "btnKTRW", and a comment lists the other buttons still to come.

I'll give `Program` an `AreaTable areas` that the areas fill before start-up, through a `RegisterAreas` call made in `main`, the benchmark entry and the test fixture. The start-up loop then only needs the progress values, so the table shrinks to a plain array, `kSteps`, running 50 through 90. At each value I call `program.areas.CreateLastingWindows(progress, program)` and then set the bar. Settings and info stay shell-owned and are created after the loop with their explicit 95 and 100 steps. I considered keeping the lambda table and letting areas push into it. That would keep a mutable global, though, and registration should be per `Program` so tests get a fresh one. In the menu, any command the shell does not handle falls to `RunMenuCommand`, and the "btnKTRW" branch goes away.

Edge cases: a step with no registered windows must still advance the bar. A `Program` built without `RegisterAreas` should start cleanly with no area windows and ignore unknown commands; I'll check that `RunMenuCommand` tolerates that. Tests should pin the exact progress sequence 45, the kSteps values, 95, 100. They should also check that the picture windows exist after start-up via registration, and that "btnKTRW" still opens `frmKtrw`.